The settings file records which layout file is active (the aktif_dosya key), and that value is meant to be a bare file name inside the program folder. Today a value holding a folder part, such as one that leads up and out of the program folder or down into a subfolder, is probably taken as given. The form then loads from that other file and writes back to it on save. Such a name should be ignored. The form should fall back to the default layout name and keep its saves in the program folder.

The form reads the active layout file name from the settings and stores it in yapilandirma_fl. An earlier test already shows that when the named file is missing, it falls back to dudode_ayarlar.ini. A name like "../disari.ini" or "alt/ic.ini" probably passes that check, because the file does exist once the path is resolved against the app dir. The save behind RzBitBtn17 then writes wherever that name points. The check I need is on the name itself. If it is empty, or if it differs from its own bare file name (for example QFileInfo(name).fileName() != name), I treat it as unusable and take the same default path the missing-file case uses. Rejecting it outright is simpler and clearer than stripping the folder part, which could silently load a different file of the same name. I still need to look at where else the name gets joined to the app dir, such as the save and file-switch paths, and make sure they all run through the same check. Backslash separators may also need handling.

The test sets the app dir to a "program" subfolder. It plants a file above it and one in a subfolder, each with only a MarginTopx key. For both names it checks that yapilandirma_fl is the default and clicks save. Afterwards both planted files should still hold only MarginTopx, and program/dudode_ayarlar.ini should exist.